When a run that writes an output file is killed before it finishes, its hidden temporary file (".<name>.XXXXXX.part") stays beside the output for good. The only way to clear these files today is an explicit cleanup call, and that call is only allowed when no other process is writing the same name. I want the next write of a name to remove the leftovers of runs that are gone, and to leave alone any file that a live run still holds. A run ended by Ctrl‑C or SIGTERM should leave no temporary file, and it should still end by that signal.

At present a TSafeFileStream writes to ".<stem>.XXXXXX.part" beside the target, with six random characters. On Commit it renames that file over the final name, and on Discard it deletes it. If the process dies before either, nothing removes the file. RemoveStaleTempFiles can clear such files, but it deletes every one that matches the name. That is why its comment limits it to moments when nobody else is writing the file. The name carries nothing that says whether its writer still exists, so a normal write cannot safely clean up.

The cause is a missing owner. I plan to put the writer's pid in the name, ".<name>.<pid>.XXXXXX.part". A later write of the same name can then list its own leftovers and delete only those whose process is known to be gone. A live run's file stays, and so do the files of other names. The blanket cleanup stays for jobs that own their output names, renamed to RemoveTempFilesOf so that nobody mistakes it for the careful version. The name matcher also has to accept the old ".<name>.XXXXXX.part" form, which earlier versions wrote. It does this by peeling an optional run of digits off the head. Pid reuse is an edge case: a leftover whose pid now belongs to an unrelated process is probably just kept, which costs only disk space. Files written from another machine cannot be judged by pid, so they should probably be left for the explicit cleanup.

SIGKILL cannot be caught, so the pid check is the only answer for it. SIGINT and SIGTERM can be caught. A guard held by the stream, declared in the new TempFileCleanup.h, will delete the temporary file from a handler. The handler must then restore the default action and raise the signal again, so that the parent still sees the process ended by that signal and not an ordinary exit. The header comment and the temp-stem comment in the implementation also have to be brought up to date with the new name format.

The tests need a real second process. I am adding a small helper that forks a child. The child opens a TSafeFileStream, writes part of the file, sends its temporary name back through a pipe and then pauses. End() sends a signal, reaps the child and reports the signal that ended it. The destructor sends SIGKILL so that no child outlives a test. One catch: a test runner started from a shell may pass SIGINT or SIGTERM down as ignored. The child therefore resets an ignored handler to the default before it starts. Otherwise the interrupt test would hang or fail for reasons that have nothing to do with the code.

The first test kills two runs, one on "out.txt" and one on "other.txt", with SIGKILL. It confirms that the killed run's file still exists, since nothing could clean up. It then starts a live run on "out.txt" and writes "out.txt" safely. Afterwards "out.txt" must hold "done". The killed run's temporary file must be gone, the live run's file must remain, and the "other.txt" leftover must remain too.

The second test loops over SIGINT and SIGTERM. For each it checks that the temporary file exists, that End returns that same signal, and that the file is then gone. At the end it checks that "out.txt" was never created, because an interrupted write must never commit.